When a user attaches a cover picture to a video and that picture is already a JPEG file on disk, the upload decodes it and encodes it again as JPEG. The user loses quality and wastes work on a picture that was already in the right format. A JPEG cover file should be uploaded byte for byte as stored. PNG, GIF and in-memory pictures should still be converted to JPEG at the usual cover quality. Separately, the video code has to keep working now that the picture, movie-frame and UI image pieces have been reorganized.

Today `attachCover` hands the `ui::Image` cover straight to `picture::PictureCodec::encodeJPEG` with `kCoverJPEGQuality`. Every cover goes through a JPEG encode. For a cover the user picked from a `.jpg` file, that is a lossy second generation of an image that was already acceptable to the server. Remote images are decoded with `picture::PictureCodec::decode`, which returns a `ui::Image`. Local thumbnails come from `picture::ImageGenerator`, whose completion also hands over a `ui::Image`.

The image layer underneath is being split up. `ui::Image` now carries a decoded `image::Bitmap` together with the file path it came from. `Image::fromFile` now decodes the file up front instead of only checking its signature. `image::PictureCodec::decode` returns a bitmap rather than a UI image. `ImageGenerator` moves to the `av` namespace and produces `image::Bitmap`s. The error domain and codes now live in `image`. So this file needs new include paths, and each decoded bitmap has to be wrapped with `ui::Image::fromBitmap` in both the remote `getImage` path and the local thumbnail path before caching. The caching and callback flow should otherwise stay as it is.

Because a cover now remembers its path, I can decide at upload time whether to pass the file through. I'll add a small `coverJPEG` helper next to the upload code. If the cover has a path, it reads the whole file. If the bytes start with 0xFF 0xD8 and there are more than three of them, it returns them untouched. Otherwise it encodes the bitmap with `encodeJPEG` at `PelmarVideos::kCoverJPEGQuality`.

I could have taught `PictureCodec` to do the pass-through itself. But the codec now works on bitmaps and byte views and knows nothing about UI images or their paths, so the choice belongs here. `PictureCodec::hasPictureSignature` doesn't help either, because it also accepts PNG and GIF, and only JPEG may be sent as stored. Its JPEG check is internal to the codec, so I'll test the two marker bytes inline.

Edge cases. A path that no longer reads gives an empty string and falls through to encoding the bitmap. A cover with no path and no bitmap, for example one made with `named`, cannot be encoded. In that case I return an `image::kImageErrorDomain` / `kImageErrorEncode` error, "the picture's pixels cannot be read". The existing code already posts that error to the URL session's delegate queue.

The file is read again at attach time, so if it has changed on disk since it was loaded, the uploaded bytes may not match the bitmap. That read also isn't capped the way `fromFile` caps by `kMaxFileBytes`, which probably deserves a look. Any caller of `fromPixels` or of the old `picture` headers elsewhere needs a check too.

Tests should pin down the following:
- A JPEG-file cover is uploaded with a body equal to the file's bytes.
- A PNG-file cover and a bitmap-only cover are uploaded as fresh JPEG data.
- A cover with neither path nor pixels reports the encode error through the callback.
- Remote image fetches still cache and return a decoded image.
- Local thumbnails still cache and return a decoded image.